Accepting a multi-line inline completion suggestion inserts the model's line breaks exactly as they arrive. In a CRLF or CR document this mixes line endings into the file. The accepted text should use the document's own line-end mode, the same way a paste does.

When the accept-ghost-text key fires, the key handler copies GhostText.Text as it is and hands it to SCI_REPLACESEL. The model usually sends plain LF, but it can send CRLF or a lone CR. Scintilla inserts those bytes unchanged, so a Windows document ends up with mixed line ends, unlike a paste. I'm adding a small pure helper next to TakeWheelNotches. It takes the text and an eol mode and turns every CR LF pair, lone LF and lone CR into the single line end for SC_EOL_CRLF, SC_EOL_CR or otherwise LF. A CR followed by LF must count as one break, not two. The helper is declared in the header, which now needs <string>. The handler passes it SCI_GETEOLMODE from the window.

I'm not converting inside Scintilla after insertion with SCI_CONVERTEOLS. That would rewrite the document's existing line ends too, not only the inserted text.

Tests should pin down: "a\r\nb" under CRLF stays unchanged and does not become a doubled "\r\r\n". A lone CR and a lone LF both map to the chosen end. A trailing "\r" at the end of the string works without reading past the end. Empty text stays empty. Text with no line breaks passes through unchanged.